The project's arena for small allocations only hands out arrays of pointers-like items. Code that needs many short, stable, zero-terminated strings, such as column names like CUSTOMER_NAME, has no cheap place to keep them. Add a text arena that copies strings in, returns stable C-string pointers, and handles empty strings and strings longer than one block.

ArrayBlocks is a block allocator that hands out runs of items that stay valid while more are kept, but its block size is implicit. I want to make it a template parameter so a character arena can reuse the same machinery with its own block size. The existing test then names 512 explicitly. A text keeper built on blocks of char is the natural fit. The alternative of a vector of std::string would invalidate pointers into its short strings whenever it grows, and it costs one heap allocation per longer name and scatters them.

The edge cases are the empty string, which still needs its terminating zero, and a text longer than a block. The test uses 5000 characters, meant to be longer than a block. That text probably needs its own dedicated block instead of failing or splitting. The test should also keep a short string after the long one, to check that normal packing resumes and earlier pointers stay intact. The test compares the kept contents after all keeps, not right after each one.